Callers outside the runtime reach straight into ScriptContext fields such as errorText and longErrorText to read or clear errors, and each one repeats the same "long text if present, else short" choice. We want these callers to use one public runtime interface so the context's layout can change without touching every tool and library.

In CompileScriptFile, when compiling fails, the message is built from context->longErrorText if it is non-null, otherwise from context->errorText. That is then collapsed by OneLine, and "does not compile" is used if the result is empty. The same ternary appears in the command-line tool and the interactive loop, so every caller depends on how the context stores errors. I'll include runtime/script_api.h in place of runtime/errors.h and call ContextErrorText(context), which makes the choice in one spot. That keeps the failure path, the empty-message fallback and the freeing of the runner as they are. This file only reads the error, so it needs no clearing or setting helpers.

ContextErrorText should return a non-null string even when no error is set, because OneLine and the empty check both rely on that. A test should check two cases. First, a file that fails with a long error reports that long text on one line. Second, a failure with no text still gives "does not compile".